Symbols read from a PE image's COFF symbol table carry no source file today, even when the table holds .file records that name it. The map generator needs to know which source file each routine came from, for example when the line table doesn't cover it. Each symbol should record the name of the most recent preceding .file entry, or stay empty when there isn't one.

PeImage::symbols() walks the COFF symbol table 18 bytes per record. It reads the name, value, section number, type, storage class and auxiliary count, skips the auxiliary records, and keeps only storage classes 2 (external) and 3 (static) that fall in a valid section. A .file entry has storage class 103, and its name sits in the auxiliary records that follow it. The current loop skips those records, so the name is thrown away. Because .file precedes the symbols of its unit, I can keep a running `file` string across the loop and copy it into each kept Symbol as s.file.

When storage is 103 and aux > 0, I take aux*18 bytes starting at the current position. If fewer bytes remain, I call Fail("symbol table beyond the file"), the same way other out-of-bounds reads fail. The name ends at the first NUL, or runs the whole aux area when it fills every byte. A .file with no aux records leaves the previous name in place. Symbols that come before any .file get an empty file. Symbol probably needs a `file` member if it doesn't have one yet. A test should pin three cases: a multi-record .file name, a name padded with NULs, and a truncated table that fails.